The APU simulation has no checks on two behaviours the crew depends on. The first is the bleed valve: it should take a fixed travel time to open and close, give bleed air only once fully open, and turn off the ready lamp. The second is what happens when engine 2 draws bleed from the running unit. The unit should hunt in RPM while its exhaust heats up. Past the exhaust limit it should fault, spool down and, after a set delay, cut engine 2's fuel. These timings and limits should be exact and stay that way.

The APU tests already drive the unit through a full start. They call `ReadyToStart` and `Start`, then tick `33 * 18 + 2` times, after which `ApuState` reads 3 and the ready lamp `ApuLamps[7]` is lit. The start lamp and the exhaust temperature limits have their own cases. What happens after the unit is running has no case at all: the bleed valve and the unit under load. I want those pinned down tick by tick so a later change to the model cannot move them quietly.

For the valve, `Command(2, 0, 0)` probably asks it to open. Pressure must still be 0 after 139 ticks. On the 140th tick `ApuBleedValveOpen` becomes 1, `ApuBleedPressure` reads 110 and the ready lamp goes out. `Command(3, 0, 0)` looks like a release of the switch: ten ticks later the pressure is still 110, so the valve stays where it is. `Command(4, 0, 0)` should close it. The subtle edge is mid-travel: one tick into closing, the valve is at neither end and must still count as open. It only reads 0, with pressure back to 0, after the full 140 ticks. Checking right at the tick before and the tick of the opening transition catches off-by-one errors in the travel counter.

For the load case, I open the valve and let it travel, then assert bleed is available. Next I fake engine 2 drawing on it by setting `Bleed2KranIsOpen` and `BleedPressure2`. One tick later the load phase should read 2. I then loop, with a cap of 2000 ticks so a broken model fails instead of hanging, until the phase reaches 6, tracking the lowest and highest `ApuRpm`. The hunt is between 75 and 97 %. Each tick can overshoot a little, so I allow up to 2.12 past either bound. The low point must actually drop below 75, so the hunt is real and not just a steady value. This needs `<algorithm>` for `std::min` and `std::max`.

The exhaust check needs care. The fault trips when the temperature is above 700 at the start of a tick. Within that same tick the unit leaves the hunt and cools by about 1.11 per tick. So on the first tick in phase 6 the reading can sit just under 700, and I compare against 700 − 1.12 rather than 700 itself. `ApuFault` must be 1 at that point.

Finally, the engine 2 fuel cut is an event sent to the host, key `0x101C8`, and the test harness counts those events. I record the count on entering phase 6. After 125 more ticks the phase is still 6 and the count is unchanged. On the 126th tick the phase becomes 7 and the count rises by exactly one, and `ApuState` reads 4. That confirms the delay length and that the event fires only once.